The synthetic GEDCOM generator builds every clan only five generations deep, so the TARGET clan (the one the requests ask about) has a shallow tree. The tests and benchmarks need that clan to reach eight generations, so that lookups of descendants and ancestors walk a realistically deep family. Other clans should keep their current depth.

WriteGedcom produces clans, each starting from a founder couple. For every couple that is not yet in generation 5, it adds three children, and each child marries a spouse from outside the clan. Clan 0's founder carries the surname TARGET, and the requests name him (I1) and a grandson (I9). Since every clan stops at generation 5, the requested lineage is exactly as deep as the filler clans. That is too shallow to exercise deep traversal. The fix is to make the stop condition depend on the clan: clan 0 stops at generation 8 and the rest stop at 5. I won't raise the depth for every clan. Clans are presumably repeated until the file reaches minimumBytes, and with three children per couple each extra generation roughly triples a clan's size. Deepening only clan 0 keeps the clans small enough for the byte target to stay fine-grained.

The birth year is computed as 1700 + 30 * Generation, so generation 7, the last to have children, lands in 1910, which is still plausible. The growth in clan 0 will shift individual and family numbering for every later clan, so any test or request that refers to IDs beyond I1 and I9 needs checking. I1 and I9 should be unaffected. The header comment should say that the first clan has eight generations. A test should confirm that the descendant tree of I1 reaches eight generations and that the other clans still stop at five.